Byte lengths for stream messages and Ex-side audio metadata are read only as plain numbers, so callers whose numbers are doubles cannot pass exact 64-bit lengths. These calls should accept such lengths exactly and refuse ones beyond size_t, without each wrapper doing its own parsing.

Today `IRtcEngineWrapper::sendStreamMessage`, `IRtcEngineExWrapper::sendStreamMessageEx` and `sendAudioMetadataEx` are hand-written overrides. Each checks `interfaceReady`, reads the stream id or connection, reads an address with `readAddress`, reads the length with `readBufferLength`, and returns `TOVU_ERR_INVALID_PARAMS` on failure. `sendAudioMetadataEx` also treats a missing or non-numeric metadata address as no buffer. The length path is the weak point: a number that arrives as a double can't carry every 64-bit value. Rather than patch `readBufferLength` in three places, I'm giving the shared `Params` reader a byte-length method. It takes a decimal text under a twin key (leading white space, then digits, no sign), which wins over the number key and is refused beyond size_t.

With that in place, these three overrides only duplicate what the base path should do, so I drop them. I also drop the `sendStreamMessage` declaration from the header. I still need to confirm the base `velmo_rtc_IR…` side actually handles these calls. `sendAudioMetadata` keeps its override for now. I'm widening the `OptionalAnyKind` note so an address of another kind counts as absent, which preserves the "absent metadata means no buffer" behaviour. Tests should pin down five things: the twin text beating the number, rejection of a sign, a value past size_t being refused, leading white space being accepted, and a non-address metadata being treated as null.